The board's reading interface for screen readers takes squares as separate row and column numbers, and its column count runs from the right edge of the drawn board. The accessible table counts columns from the left, so every call flips columns by hand. A square should be one value, in the order the user sees, with no flipping.

Today BoardReading asks for squareText(row, col), cursorRow() and cursorCol(), and activateSquare(row, col). These use the drawn board's columns, where column 0 is at the right edge. The accessible table therefore keeps a boardCol() that returns 7 - column_. cursorCell() looks up cell(row, 7 - col), childAt flips what squareAt gives back, and columnDescription asks for squareLetters(0, 7 - column). Each of these is a chance to flip the wrong way.

I'll make the interface take a single place value from the board geometry header, which now lives under shell. squareText and activateSquare take a place, and one cursor() returns the place. The place's column is the screen column, so a table cell's row and column become its place directly. The top-left square becomes squareRect at (0, 0) rather than (0, 7), and placeAt with onBoard() replaces squareAt's out-parameters. I also drop the boardRepainted declaration from this header. Its definition and any callers still need a look. The implementer, probably the board-keys class, has to follow the new signatures. A test should pin down that the top-left cell names the square the user sees there, and that the column descriptions read in screen order. It should also check that activating a cell moves the cursor to that same place.